Arcs are turned into pixel geometry in two places: the cached scene that builds the layer, and the direct paint path for a single object. Each place has its own copy of the centre and half-axis conversion, the "too small, draw a dot" threshold, the angle scaling and the drawArc call. These copies can drift apart, so an arc could look different depending on which path paints it. One shared definition is wanted so both paths always agree.

CanvasScene::addArc converts a CDrawObj arc to pixels. It maps the centre, and maps the centre plus radius to find the corner. It then takes rx as corner.x minus c.x and ry as c.y minus corner.y. If both are 1 or less it adds a pixel; otherwise it pushes an arc with the start angle and sector scaled by 16 and rounded. MotionCanvas::paintObject repeats the same arithmetic and the same rx <= 1 && ry <= 1 test. MotionCanvas::paintLayer and paintObject each build their own QRect for drawArc. Nothing ties these copies together, so a change to the threshold or the rounding in one would quietly split the cached path from the direct path.

I'll replace addArc with a public static pixelArc that only computes the PixelArc, and add a static isPixel predicate holding the threshold. build then chooses between addPixel and m_arcs, and paintObject calls the same two functions. On the painter side, one static paintArc builds the QRect and calls drawArc for both callers. paintObject passes pen 0 because it sets its own pen, which seems fine since the pen field plays no part in the geometry. I compute the arc once in build, inside the else-if initializer, so the pixel case still goes through addPixel, which applies the inside() check. A test should check that the threshold is inclusive at 1, that a 2-pixel radius becomes an arc, and that the angles are rounded ×16 values, for example that the sector is lround(sector * 16.0).